Many lines in the source run past the project's column limit, and short one-line function bodies and include order differ from file to file. The comb-lane reverb kernels have long signatures and long intrinsic expressions that are hard to read and review side by side. Bring the whole tree, this kernel file included, into one consistent format that fits the column limit. Nothing may change in behaviour: the plain, SSE2 and AVX2 comb kernels must still produce bit-identical results. The point is that later diffs show only real edits.

The file holds three versions of the same eight-lane comb update: combLanesPlain, combLanesSse2 and combLanesAvx2. All three run each frame's delayed samples through the same steps. They flush tiny values, compute the store in double, round it to float, add the store times feedback to the input, and sum the lanes. Several lines are far longer than the rest of the code. The function signatures carrying lines, input, sums, frames and lanes are long, and so is the AVX2 one with its target("avx2") attribute in front. The _mm_setr_ps load of the four delayed samples is long, as is the _mm256_setr_ps load of eight. The store computation built from nested add and mul intrinsics is long, and so is the final _mm_store_ps of the converted outputs.

Nothing here is a bug. The problem is consistency. The code was written to a wider width than the rest of the project, so any edit to these expressions produces noisy diffs. The same drift appears across the tree: long test helpers, single-line TEST bodies and one-line function definitions outside classes, misaligned trailing comments, and unsorted includes. The right fix is to reformat everything in one pass with the formatter, probably at a 100-column limit, rather than hand-edit this one file and leave the others to drift again.

I won't restructure the intrinsics to make them shorter. Pulling sub-expressions such as the two products in the store update into named temporaries would look tidier. But the kernels are specified to match the plain code bit for bit, and the order of the double adds and the rounding through _mm_cvtpd_ps matters. Pure line breaks cannot change any of that, and a refactor could. So the work is limited to whitespace: breaking argument lists after a comma or an assignment after its =, and aligning continuations under the opening parenthesis.

A few spots need a check after formatting. The AVX2 signature should keep the attribute on the same line as the return type, with parameters aligned after the open parenthesis. The "rounded to float" trailing comments on the store lines should stay attached to their statements. The flush line with _mm256_andnot_ps and _mm256_cmp_ps breaks only before its final d8 argument, which is awkward but unambiguous. Inside classes, short accessors such as capacityTicks() apparently stay on one line, so only free functions get expanded bodies. I should confirm that this is the rule the formatter applies. I also need to check that the include reordering it produced, including <time.h> placed before <cerrno>, compiles the same on each platform branch.

The same pass touches the matching header. There the CombLanesKernel pointer type gets its parameter list rewrapped, though at a different break from the kernel definitions. Other touched files are the test file for effect blocks, the playback buffer and recording block constants, the delay line's member comments, the song dispatch helpers and their declarations, the track chunk constructor, the timing helpers, and the allocation-counting operator new and delete overrides. Each of these changes should be whitespace or include order only, and I'll read through each one to be sure no token moved.

For verification, the existing tests are the guard. EveryCombKernelGivesThePlainBits compares every available comb kernel with the plain code on random lines that include values near the flush threshold. The sample-by-sample block tests for Filter, Chorus, Reverb, Gain and Delay check that block processing is unchanged. These should pass untouched. If the project runs a format check, it should report nothing after this pass.